The XML check lets through documents that JUCE's parser is very slow to read. The parser puts every new element and attribute name into one sorted string pool. So a text made of many distinct names, for example a large axml or iXML chunk in a WAV, can stall the scanner or state loading for many seconds. The check should refuse any document with more distinct element and attribute names than a fixed bound. Our own state, the library index and normal recorder metadata must still pass, and the limit must be pinned by tests.

Right now `xmlTextIsSafe` checks strict UTF-8, processing instructions and DOCTYPE, unterminated constructs, entities, nesting depth, and the total cost of building attribute values. It does not count names. JUCE's parser pools each element name, and each attribute name as a `juce::Identifier`, in one sorted array. Every name the pool does not hold yet is inserted, and all entries after it shift. If each name sorts before the earlier ones, n distinct names cost about n * n / 2 moves. The header will note nine seconds for 100 000 of them, and a 16 MB axml chunk holds millions. Repeated names are only looked up, so their cost grows with the text.

Capping the size of the text or the number of attributes would be the wrong fix. A hundred thousand elements that use the same three names are cheap and legitimate. What costs time is how many names are distinct. So I'll have the check keep its own table of the names it has met, and refuse the document once it holds more than `maxDistinctNames`. The header will set that to 4096, which the comment ties to about 15 ms of pooling at worst. Our state uses about 40 names and an index 6. The check has to count names the way the parser pools them. The root's name counts. Letter case matters, so `A0` is a name apart from `a0`. Closing-tag names are only skipped by the parser, so they must not count. The check's own table must not itself become a slow path, so a name crafted to crowd that table is refused too.

The tests need to pin the bound exactly. A root plus bound−1 attribute names passes, and one more fails. Element and attribute names share one budget: bound/2 elements with bound/2−1 attribute names passes, and one more element name fails. Case has its own pair of cases, one at the bound and one just past it. Names repeated over many elements must pass, and so must 100 000 elements of three names. Closing tags carrying twice the bound in distinct names must also pass. Last, a state roughly the size of the largest we write has to pass: long loop and folder values, the use and bank attributes, and forty PARAM children.

Outside this file, the hostile-input test that sends a costly text through each door (state block, index, axml and iXML) should be reshaped so that a WAV of 200 000 distinct names goes through the same path. A benchmark should also measure parsing at the bound.